The nested conditional that works out a packet's presentation time in LeadsToKeyFrame sits on one very long line. It is hard to read and review, and it does not match the wrapped layout used across the rest of the code. It should be laid out readably with no change in behaviour.

LeadsToKeyFrame reads packets and, for each one, derives Shown with a chained ternary. It uses the packet's pts when set. Failing that, it uses dts plus Held when dts is set. Otherwise it gives AV_NOPTS_VALUE. Everything sits on one line well past a sensible width. The logic is fine; the problem is purely layout. Other places in the project with the same kind of nested conditional, such as the pixel-shape choice in ShownShape, are being wrapped in the same way. So I'll break this one onto three lines, with each condition's question mark aligned and the final fallback under its results, the style a formatter produces for chained ternaries.

I won't rewrite it as an if/else chain or a helper. The value should stay a const initialiser, and splitting it up would be a semantic refactor where only a reflow is wanted. Order of evaluation, the Held offset and the fallback stay exactly as they are. No test needs to change. The existing key-frame tests should simply still pass, since behaviour is identical.